Right now the packet grids and the memo pane each arm their own zero-delay flush timer, and the monitor also queues a flush that writes the log file on every line. Views should still update once per event-loop turn, but the owner should drive that, and the log file should be flushed shortly after lines arrive, not on every turn.

Today PacketGridModel::addRow appends to m_pending and, guarded by m_flushQueued, arms a QTimer::singleShot(0) to call flush. MemoLineModel does the same. So each model schedules its own flush, and the monitor adds another through scheduleFlush, which also flushes the log file on each turn. Under a burst of frames the view batching works, but the file is pushed to disk far too often. The three schedulers also run on their own, so the order of view updates across the grids and the memo is not under the monitor's control.

I will make the models passive: addRow and appendLine only queue. flush() stays public, and the owner calls it. In the model this means dropping m_flushQueued and the QTimer include, and rewording the header comments so they say the views see queued rows at the next flush(). The monitor gets its own view scheduling, called after every addRow and appendLine. File flushing moves to a separate single-shot timer of kFileFlushMs. Any other caller of these models now needs an explicit flush() and still needs a look. A test should check that addRow alone leaves rowCount unchanged, and that flush() applies the rows, including the cut-back reset.